The sandbox market gives each item a random number of main pictures (one to five) and a random set of property pictures (about seven in ten colours get one). That variety suits functional testing, but it makes benchmark runs hard to compare: the amount of picture work per item changes from item to item, and items without colour SKUs have no property pictures at all. For benchmarks I want to fix the main and property picture counts for every item, even items without colours. The current varied behaviour should stay the default.

In Catalog::item the main picture count comes from random.between(1, 5). Property pictures come from a loop over the item's colours that skips each colour unless random.chance(0.7) succeeds. So the totals depend on the seed and on how many colours the item has. Nothing in MarketConfig can override this. I plan two config fields defaulting to -1 for "varied". Catalog keeps them as m_mainPictures and m_propPictures, capped with std::min at 20 so that a benchmark setting cannot produce huge pages.

The catalog is deterministic from the seed, so I don't want fixing one count to shift every later random value. If I stopped drawing between(1, 5) or chance(0.7) whenever a fixed count is set, all later draws for the item would come out differently. Hex suffixes, formats and anything drawn afterwards would change between varied and fixed runs. So I always draw the varied count and the chance, then ignore them when a fixed value applies. This keeps the draw order the same up to the main-count draw, and keeps one chance draw per colour in the colour loop. Extra or missing draws still happen in the main picture loop and the colour loop when the fixed counts differ from the varied ones, and extra draws happen in the filler loop that follows.

For property pictures with a fixed count, the colour loop takes colours in order until it reaches the count. If the item has fewer colours than that, a second loop tops it up. Each filler picture gets a "T3" path, a picture key offset of 300 plus its index (kept apart from the 200-range colour keys), and a colour vid taken cyclically from kColorVids. That way colourless items still carry the full count. A fixed count of 0 gives no property pictures. The cap uses only std::min, so a negative value below -1 also falls through to the varied path, because the check is >= 0.

The simulator front end needs options for the two counts. Tests should check three things. First, with the defaults, item output is unchanged for a given seed. Second, with fixed counts, every item has exactly that many main and property pictures, including items with no colours. Third, values above 20 are clamped. It is also worth checking that the picture keys stay unique within an item.